The lesson player exposes all of its running state as public fields: the mode, the pass and record counters, the per-language repeat counts, the due and shown flags, and the verb step. Any caller can write to them, and the tests and the audio renderer set the lesson mode by assigning to a field. Nothing stops outside code from corrupting the player's internal bookkeeping in the middle of a lesson. The player should own its state. Outside code should still be able to read the values it needs and to choose a mode through one clear entry point.

Right now `LessonPlayer` declares sixteen public data members under "lesson state". They include `LessonMode`, `StartPending`, `RecordsLeft`, `RepeatAll`, `VerbStep`, the per-language `Repeat*`, `Due*` and `Shown*` values, `SavedRepeatHE` and `HoldLast`. The player's own methods (`Start`, `Activate`, `EnterRecord`, `StartPass`, `FollowCursor`, and the `Due`, `Repeat` and `Shown` reference helpers) read and write them freely. Outside code reaches in as well. The audio renderer assigns `player.LessonMode` and reads `RecordsLeft` and `RepeatAll` for its progress callback. The tests assign `LessonMode` and read `RepeatAll` and `VerbStep`.

The trouble is that writes are unrestricted. Assigning `RepeatHE` or `DueRU` from outside in the middle of a lesson would break the invariants the tick logic relies on. Only the mode is a legitimate input from outside. Everything else is bookkeeping that only the player should change.

I plan to move every field to private storage with trailing-underscore names (`lessonMode_`, `recordsLeft_`, and so on). Read-only const accessors go only on the values outside code reads or plausibly needs: `LessonMode()`, `StartPending()`, `RecordsLeft()`, `RepeatAll()` and `VerbStep()`. The per-language counters, flags, `savedRepeatHE_` and `holdLast_` stay fully private, because the existing `Due`/`Repeat`/`Shown` helpers already cover internal access. I considered a public setter for each field, but that would only rename the present exposure. A single `ChooseMode(int)` reflects the one real external decision. Its comment should say that the mode applies from the next tick and that choosing another mode ends a verb whose forms are being played. That describes how the tick logic reacts to a mode change. The setter itself just stores the value.

On edge cases: `Activate` resets the mode to 0, so a mode chosen before `Activate` is lost, which is the same as today. The leave-verb test switches to mode 0 in the middle of a verb and expects the lesson to finish with `VerbStep()` back at 0. Through `ChooseMode(0)` this has to behave exactly as the old assignment did, since the setter does nothing extra. `ChooseMode` does no range check on 0 to 7. That matches the current behaviour, where the field accepted anything.

There is mechanical work to do. I need to rename every internal use in the implementation, including `AnyDue` and `AllShown` in the header, and reformat the `Shown` helper to match `Repeat`. The audio renderer needs to call `ChooseMode(options.Mode)` and switch its progress arithmetic to `RecordsLeft()` and `RepeatAll()`. In the tests, every `player.LessonMode = x` becomes `player.ChooseMode(x)`, and the reads of `RepeatAll` and `VerbStep` become calls. Other callers elsewhere in the project probably touch these fields too and still need a look. The compiler will flag them.

The tests should keep pinning the same behaviour through the new surface. `Start` with a bad count yields `RepeatAll()` of 1. Inversion in mode 4 and Hebrew-off in mode 1 and verbs mode behave as before when the mode is set by `ChooseMode`. Leaving a verb by moving the cursor, by deleting the record, or by choosing mode 0 ends the lesson with `VerbStep()` at 0 and the expected spoken sequence. Because the rename changes no logic, all existing expectations should hold unchanged.